The service tests spend two separate cases, each with its own fixture setup and upload, on downloading a known preset and on asking for an unknown id. One case should cover both. It must still show that the exact image is sent, that each real download is counted, and that a missing id answers 404 with its message and counts nothing.

Today the download case uploads one preset. It downloads id 1 and checks status 200, the octet-stream content type and the body byte for byte. It downloads again and expects the first row's count to be "2". A second case uploads another preset, asks for id 2, expects 404 with "no preset with id 2\n", and then checks that the count is still "0". Both cases build the same fixture and upload a preset only to probe one request each. I want to fold them into a single case, as the other suites are doing with their overlapping tests.

The order of requests matters. I put the request for id 2 between the two real downloads. Then the final "2" proves two things at once: both real downloads were counted, and the miss was not. If the 404 path touched the counter, the count would come out as 3. So the separate "0" check is no longer needed. The BadId parameterized cases stay as they are. The new name says the case now also covers an unknown id.